When a builder argument fails conversion with an OverflowError or ValueError, for example an out-of-range integer or a tuple of the wrong length, the message does not say which argument caused it. Only TypeErrors name the argument today. With many arguments per builder, such errors are hard to trace. They should name the argument and keep their exception type.

Today `Error::for_argument` returns the error untouched unless `is(PyExc_TypeError)` holds. Otherwise it builds the detail from `message_`, or from the pending value's text, prefixes "argument 'name': " and always rebuilds the result as a TypeError. So an OverflowError from an oversized `pruefidentifikator`, or a ValueError from a bad tuple, surfaces without the argument's name. I want the same prefix for those, keeping their own type.

I take the type from `pending_type_` if set, else `type_`. TypeError and its subclasses still become plain TypeError. OverflowError and ValueError get the prefix only on an exact type match, not via `is()`. Otherwise a UnicodeEncodeError, a ValueError subclass, would lose its type and its structured text. The header comment and the build_utilmd docstring, which promises an OverflowError naming `pruefidentifikator`, should match. Tests should pin that prefix and type, that a ValueError argument also keeps its type, and that a UnicodeEncodeError passes through unchanged.